Each test suite points its preferences store at a temporary directory in its own way. Some wipe the directory, some reset the cached standard defaults, and some do neither. The time-display bus test only sets the environment variable. Every suite should start from the same clean, isolated store, set up the same way.

Today `KPMenuBarTimeDisplayBusTest` holds a `QTemporaryDir` and, inside `postsOnTheSessionBusOnEveryTick`, only sets `XDG_CONFIG_HOME` to its path. It never calls `Defaults::resetStandard()`. So if the standard defaults object was created earlier, it probably still reads the old location. Other suites repeat variations of the same three steps: set the env var, remove and recreate the directory, and reset the defaults. They differ in order and completeness, which is how gaps like this one appear.

I'm moving this into a shared `TemporaryStore` helper with a `reset()` that does all three steps in a fixed order. The fuzz test's per-input reinit and the time-box test's direct file write (`writeStandardFile`) also need it. The directory must exist again after the wipe. A test using it should be able to rely on an empty store with freshly loaded defaults at the start of each case.